Passing a JPEG straight through into a PDF depends on our own walk of its markers. libjpeg can read the same header differently, so the embedded image and our decoded raster could disagree. Pass a JPEG through only when libjpeg reads its header as the walk does.

Right now the driver-managed path cuts the header out with EmbeddedICC::jpegHeader and hands those bytes to jpegPassthrough as a QByteArrayView. The marker walk then decides the model, the CMYK inversion and the colour transform on its own. Nothing compares that verdict with libjpeg's. Some files are read differently by the two, for example one with two Adobe segments, where libjpeg keeps the last transform. In those cases the PDF viewer and our decoder may see different colours. I don't want to copy every libjpeg quirk into the walk. Instead I'll have the decoder module expose libjpeg's own reading of the header: size, precision, progressive and arithmetic coding, component IDs, JFIF and the Adobe transform. It returns nothing when readHeader fails or libjpeg warns, because a warning also fails the decode.

jpegPassthrough then takes the ByteSource itself and refuses any file where the two readings differ. The driver call site changes to match. Tests should pin down that two Adobe segments still give an answer that agrees with libjpeg, and that fill bytes before a marker still pass through. The old check that a header-only slice gives the same result no longer applies, since the function now takes the whole file.